When the fwup tool cannot create its single-instance lock at all, for example because the user has no folder of their own to hold it, the tool goes on running without any guard. It should refuse to start and report that the lock is unavailable, with the error code.

Today claimSingleInstance calls platform::NamedMutex::create with the application name and fills in alreadyRunning. Callers only check alreadyRunning, so a mutex that fails to be made for any other reason is ignored and a second copy could start. A null mutex with alreadyRunning still false is the case that needs its own outcome. I mark it as unavailable on SingleInstance and save platform::lastError() right away, before anything else can overwrite it. I make the null mutex together with alreadyRunning the test rather than reading the error code, so any other failure counts. A helper builds the message from the shared text and the number in parentheses. The GUI InitInstance and runConsoleMode then each check unavailable right after the already-running check: the GUI shows the message and returns 0, and the console prints it to std::cerr and returns kExitTrouble.

The struct needs the two new fields, default false and zero. A test should make creation fail, for instance with no folder of the user's own, and pin down that unavailable is set, alreadyRunning stays false, and the error code appears in the text.